The X11 editor-window test and the Windows host test each keep their own hand-written table of where to click, drag, scroll or open a menu in every plug-in's editor, and which parameter that should change. The same coordinates appear twice under two slightly different struct layouts (x0/y0 in one, x/y in the other). When an editor's layout moves, both tables have to be found and fixed by hand, and they can quietly drift apart. I want one table of each editor's control positions that both test suites read, with every gesture they use today kept exactly as it is.

Right now the X11 test defines its own Gesture (x0, y0, x1, y1, parameter) and a kNoGesture, and gives each Library one gesture: a click on Start for Orvalis and Tessaly, the "Hum freq" knob drag for Brennow, a drag down the gain meter for Kalvetti, microphone 1's knob for Dunmara, and the right source dragged right for Ferravel. The Windows test defines a second Gesture with x, y, x1, y1 plus a MenuChoice, and lists switchClick, knobDrag, knobWheel and menu for each editor, the test editor included. Most X11 coordinates are simply copies of Windows entries, such as {309, 76, 309, 36, 0} for Dunmara. The exception is Kalvetti's gain-meter drag {371, 60, 371, 100, 1}, which exists only in the X11 table.

I'll move the types and per-editor data into a shared header, editorgestures.h, with one EditorGestures value per plug-in (kOrvalisGestures through kTestEditorGestures). I'll keep the Windows field names x and y, since that suite uses more of the data. Passing the whole EditorGestures into each Library is simpler than copying fields out, so the Windows Library holds `gestures` and its tests read GetParam().gestures.switchClick and so on. The X11 Library keeps a single Gesture and picks one member from the shared value. A unified Library struct across both files would be tempting, but the two suites' parameter lists differ: the test editor appears only on Windows. So each file keeps its own list.

Kalvetti's meter drag is not a knob and has no slot in the Windows layout, so I'll give EditorGestures a separate otherDrag member for it. Folding it into knobDrag would replace the amount-knob drag that the Windows test relies on. Editors without such a control probably get kNoGesture there. The X11 test body has to use gesture.x and gesture.y in its drag call. Each moved comment that names a control should stay next to its value in the new header.

The existing tests are the check. Every coordinate and parameter index must come out identical to today's, so both suites exercise the same controls. The X11 test still expects the parameter to change after the drag, and the Windows switch and drag tests still skip when parameter is negative.